Directory listings on POSIX do not come out the way Windows lists them. Entries are sorted by raw bytes, so upper-case names all come before lower-case ones, and a name starting with '_' sorts between the two groups. Windows file systems order names by their upper-case forms. The root of a drive also lists "." and "..", which Windows never does there. The engine walks these listings and may depend on their order and contents, so the POSIX build should give the same order and entries as Windows, including for accented code-page characters.

Right now `DirectorySearch::Start` reads the folder with readdir, keeps every name that `Matches` the pattern, and sorts the result. "." and ".." go first, and everything else follows in plain `std::string` byte order. So "B.txt" comes before "a.txt", and "_x" lands between the capitals and the lower-case letters. Windows sorts by upper-cased names, which gives ".dot", "a.txt", "B.txt", "b2", "C.txt", "sub", "_x". Nothing in the code treats a drive root specially either, so "." and ".." show up there even though Windows omits them.

For the order I want a comparison of upper-case code points, position by position. The nearby `Fold` helper only lower-cases ASCII. Reusing it would still put '_' (0x5F) before 'a' (0x61), because folding to lower case moves letters above the underscore. Folding to upper case keeps them below it. strcasecmp and locale collation have the same problem and also depend on the locale. I'll add a helper that maps each byte through `cp1252::ToUnicode` and then upper-cases it. It covers ASCII a–z, Latin-1 0xE0–0xFE except 0xF7 (the division sign), ÿ to U+0178, and š, œ, ž to their capitals one code point below. Names are compared on those code points, and when one name is a prefix of the other, the shorter comes first. This is an approximation of NTFS's upcase table. It covers the code page the engine works in, and I accept that. I still need to check what `ToUnicode` returns for the bytes cp1252 leaves undefined, so they order consistently.

Two names that differ only in case can both exist on a case-sensitive POSIX file system but never on Windows. They would compare equal under the new rule, and `std::sort` would then leave their order unspecified. I fall back to byte order for that tie so the listing stays deterministic. The ranking of "." and ".." ahead of everything else stays as it is. The new comparison only decides among the other names.

For drive roots, `SplitPattern` already works out the folder part with its trailing separator. I'll have it also report whether that part is "\" or a drive letter followed by ":\". `Start` then skips "." and ".." while reading when the folder is a root, and does so before pattern matching, since "*" would otherwise match them. `LookUpFile` calls `SplitPattern` too, so it has to pass the new out-parameter. It doesn't need the value, because it only looks up a plain name.

The header comment should change with this. It currently promises byte order. It should describe the Windows order, the missing "." and ".." at a drive root, and matching that ignores case. The `Start` comment still says POSIX only handles "*.*", "*" or a plain name. That is stale, because `Matches` already handles '*' and '?' without regard to case, so I'll correct it too.

The test should build a folder with mixed-case names, a leading dot and a leading underscore, for example "sub", "_x", "C.txt", "a.txt", ".dot", "B.txt" and "b2". It should then check that "*.*" gives exactly ".", "..", then ".dot", "a.txt", "B.txt", "b2", "C.txt", "sub", "_x". A second check lists a drive root and expects a non-empty result with no "." or "..". On Windows that root is "C:\*.*". On POSIX it is probably the root the test environment maps, reached through `env.Path("*.*")`.